The input frame takes its leading icon as a bare int, with 0 standing for "no icon", so any integer is accepted. Sibling controls such as the button and stat card have the same looseness. The frame's constructor, its stored icon and its Icon() accessor should use the icon enum instead, with its named "none" value. Callers would then get type checking, and the code would say what the value means.

Today TInputFrame stores FIcon as an int defaulting to 0. It checks FIcon != 0 in two places. LayoutEditor uses it to reserve the icon zone in the leading inset. Paint uses it to decide whether to call DrawIcon. The 0 is a magic number that only works because the none value of TIconKind happens to be 0. Nothing stops a caller from passing an arbitrary integer. I'll type the constructor parameter, the member and Icon() as TIconKind and compare against ikNone. The header will include the icon header so the type is visible. I'm doing the same for TModernButton and the stat card so the controls stay consistent. An implicit int-to-enum conversion isn't possible, so every construction site passing 0 or an int needs updating. That includes the tests, which should pass ikNone or cast data-driven ints with TIconKind(icon).

Behaviour shouldn't change. The left/right insets in both text directions must come out identical with and without an icon. The same goes for password and multiline combinations. The existing editSpan test rows, which cover icon, password and right-to-left, should still pin the edit geometry. The construction test should still show that a memo with ikNone has no reveal button.